Composition and presentation on a host window are hard to test today. The paint path, the window shape, blur-behind, layered presentation and the close animation are tangled together, so no test can check which elements get drawn, at what opacity, how disabled and transitioning elements look, or what gets presented. A test suite should be able to pin these behaviours down.

Right now OnPaint, RunCloseAnimation and FadeTimerProc carry the whole job: drawing each element into the back buffer, handling disabled and transition states, shaping the window, turning blur on and reporting to the presentation observer. I want these pulled apart into named private steps. SkinLender resolves the skinSource host only when it is a live host window. DrawElement draws an element's surface at its opacity. That opacity is halved when the element is disabled, unless the element answers that it draws its own disabled look. When transitions are requested and one is running, the element gets the current frame, drawn by DrawTransitionFrame. After that come ShapeWindow (no region for frameStyle 1), ApplyBlurBehind (an empty rect switches blur off, and it only applies where the compositor offers it), and PresentLayered with ReportPresentation, so the observer always hears the alpha that was presented.

I also need an m_closeAnimationRunning flag. Painting can then tell it is inside the close animation. Probably it should skip transitions or avoid re-entrant presentation, but I still need to check how OnPaint uses it. The tests should read back-buffer pixels and recorded presentations, never timings. They should pin down the solid colour, the half opacity when disabled, the skipped halving when an element answers the disabled-look query, and that transition-end fires once.